The copied peak table has a Chi-square value and a Verdict, but nothing that shows how good the fit is. There is no reduced chi-square, no count of points or free parameters, and no residual RMS. The fit report already gives most of these figures. Someone who pastes the table into a spreadsheet cannot judge fit quality from the table alone. The copied table should carry these four figures on every peak row. While a fit is running and the errors are not available, these cells should stay empty, just as the error cells do.

The copied text from the peak table is currently one tab-separated table with 18 fields. It ends with Chi-square and Verdict. The region's fit statistics that sit behind the standard errors are missing: errors.reducedStatistic, errors.points, errors.freeParameters and errors.residualRms. The fit report is gaining a residual_rms column next to its chi_square, points, free_parameters and reduced_chi_square columns. The peak table should offer the same things, so I am appending four columns after Verdict: "Reduced chi-square", "Points", "Free parameters" and "Residual RMS". Adding them at the end keeps every existing column index the same, including PositionColumn, ShareColumn and 16/17, so anything that reads the copied text by position keeps working.

The values come from the same RegionErrors that already fills the error cells, which keeps them consistent with the report. Reduced chi-square and residual RMS are cast to float and written with exactNumberText, matching how Chi-square is written. Points and free parameters are plain integers. The tricky case is a table built with TableErrors::Omitted, as it is during a fit. There is no RegionErrors then, so all four cells should be empty strings, and the row still needs 22 fields so the columns stay aligned. Residual RMS probably now depends on the stored region residual, and it can be NaN for a region that cannot be measured. How the formatter handles that still needs a look.

The test should check the full header, that each row has 22 fields, and that fields 18 to 21 equal the formatted statistics for every row. It should also check that an Omitted table row has 22 fields with the last four empty.